When someone writes a credential into a sentence by naming it and then quoting its value, the scanner does not treat the quoted text as the value of that name. Examples are `use password "Kx9mQ2vL7p" for the demo account`, `Try token 'abc…' when the staging login asks`, and `We set secret "…" on the runner`. These random secrets in prose can slip past the refusal and withholding checks. A quoted value right after a credential's name should count as given to it, just as a label's value does. A judged-kind family should pin this down on every road.

In `named_words`, the scanner finds a credential name such as password, token or secret. It then asks `record_shapes::name_place` for a place: Sentence when the line is prose, Argument otherwise. It reports the following word at that place. It promotes the word to Place::Label only when the third word is itself found as a label, which is the `password_after` case. In a sentence, Place::Sentence is presumably judged more cautiously, because prose routinely says "the password field" or "token refresh". A quoted random string in prose therefore gets the weaker treatment even though the quotes make it plainly a value.

My fix stays local to that call. If the place is Sentence and the value word begins and ends with the same quote character, I report it as Label. That means a double or single quote at both ends, with at least three characters so that a bare pair of quotes or a lone quote doesn't count. I considered changing `name_place` itself, but that would widen Label treatment to every unquoted follower in prose and bring the false positives back. Keying on the quotes keeps the rule narrow. I am leaving arguments alone, since they already get their own place. Mismatched quotes such as `"abc'` don't qualify, and the length reported still runs from the value's start over `given.size()` as before.

For tests, I am adding a family of kinds to the judged-kinds suite. Each kind generates a random 10-character secret and picks double or single quotes at random. It embeds the quoted secret in one of three sentences after "password", "token" or "secret". The family is registered in the later-families test under its own seed, next to the others, and that test's comment is updated. The test should show that every such credential is refused on every road and withheld by records.